The CLI test fixtures each carry their own copy of the code that launches skeldertool. Every copy defines its own tool path and result struct and builds the same shell command to run the tool with a custom environment and capture its output. This duplication makes the fixtures drift apart and makes any fix to how the tool is run tedious. Tests should share one way to invoke the tool and collect its exit status, stdout and stderr, while keeping each fixture's environment.

Today the check-tool fixture defines kTool from SKELDER_DEMO_DIR and its own ToolRun struct. Its run() cds into the temp folder and runs the tool through env with XDG_CONFIG_HOME pointed at the folder's cfg directory. It redirects stdout and stderr to files in the folder, feeds /dev/null on stdin, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back and deletes them. The host-import fixture does the same thing, but it also sets HOME. The only thing that really differs between them is the environment-assignment string.

So I'm moving the struct and the runner into a shared support header, RunTool in the testing namespace. It takes the working directory, a pre-quoted environment string and the arguments. Each fixture keeps a thin run() wrapper that passes its folder path and its own environment, and aliases testing::ToolRun so existing call sites compile unchanged. Taking the env as a raw string keeps the quoting the callers already do instead of adding a map type. The shared helper must keep the stdin redirect, the -1 fallback for abnormal exits, and the cleanup of the capture files, so that existing tests see identical results. Other tool-test fixtures probably need the same conversion.